Exporting a large document to HTML gets very slow. Two steps grow faster than the document does. The first gives each styled element a class. It searches the whole class table for every tag, and searches it again for every candidate number. The second writes the body. Before each laid-out tag it copies the entire output so far, only to check whether it ends in a line break. The export should take time roughly in proportion to the document's size. The classes, their numbering and the written HTML must stay exactly as they are today.

Today `yHtm::classes()` walks `aTag`. For each styled element, or `img`, it builds a key from the name and its first two letters and collapses blanks in the style with `singleBlanks`. It then searches `classTable` linearly, ignoring case, for that key and style. For a new combination it finds a number by starting at 1 and rescanning the table with `std::any_of` until no entry with that key uses the number. Both loops go over the whole table, so many tags with many distinct styles cost quadratic time or worse. In `writeBody()`, each tag with `layout >= 0` calls `trimBlanks(out)`, which copies the growing output string just to test `endsWith(kCrLf)`. That is quadratic in the output length.

For classes, I'll keep two hashes. One maps the case-folded "key TAB style" to its number. The other counts how many numbers each folded key has given out. Numbers are only ever handed out 1, 2, 3… per key and never freed, so the smallest unused number is always the count plus one. The old `startsWith(key)` test probably only matches the same key anyway, since the key ends in a dot plus the name's first letters. `classTable` still receives entries in the same order, with the original-case key and the blank-collapsed style, and `t.cls` is formatted as before. The tab separator can't occur inside the key. Folding with `toCaseFolded` should agree with `Qt::CaseInsensitive` comparison, but I want to confirm that for non-ASCII styles.

For the body, I'll scan backwards from the end of `out`, past spaces and tabs, and check for CR LF just before that point, without copying. I still need to check which characters `trimBlanks` strips. If it strips more than space and tab, the backward scan must match. Leading blanks don't matter for an ends-with test. An empty or all-blank output gives "no line break", as before.

`<algorithm>` is no longer needed, and `<QHash>` is. Tests should pin the numbering: repeated styles that differ only in case or blank runs share one class, distinct styles for one element count 01, 02…, and different elements number independently. For the body, a trailing CR LF followed by spaces must not get a second line break.